The font engine needs the Unicode code point for each Shift-JIS character code it draws, and it asks once per glyph. Today the only encoding helpers convert whole strings, which opens a converter on every call. We need a cheap per-character CP932 lookup that reports codes which are not a single character.

The encoding header offers only sjisToUtf8 and utf8ToSjis. Both go through a convert helper that takes an encoding pair and a string, and it probably opens iconv on each call. Going through that per glyph would mean a converter open, a UTF-8 round trip and decoding the UTF-8 back into a code point for every character. So I want a small non-copyable class. It opens one CP932-to-UTF-32LE iconv descriptor in its constructor, keeps it as a void* so the header stays free of iconv.h, and closes it in the destructor. It is not thread-safe, so each user holds its own, and the header needs cstdint for uint32_t.

The edge cases are the ones I need to pin down. decode returns 0 when the converter failed to open, for code 0, and above 0xFFFF. It returns 0 when iconv errors or leaves input unconsumed, or when the output is not exactly one code point. Because a two-byte code such as "AB" is really two single-byte characters, the output buffer holds two code points, so that case is refused rather than cut short. I reset shift state before each call. Tests should cover an ASCII byte, a kana, a kanji, a two-ASCII pair and an invalid lead byte. The glyph benchmark can then map its page through this.